Edit controls in ported dialogs never tell their dialog when the user changes the text. This holds whether the user types or presses the arrows of a buddied up-down control, so dialogs cannot react to input as MFC code expects. Dialogs should hear of the user's changes only, never of text the program sets. Code should also be able to select text in an edit and replace the selection as if the user had typed it.

Right now MakeEdit just creates a wxTextCtrl and returns it, and nothing forwards its text events to the parent as a WM_COMMAND notification. The up-down control's wxEVT_SPIN handler rewrites its buddy through WriteSpinBuddy, but the dialog hears nothing about that either. MFC dialogs rely on EN_CHANGE, so I'm adding that constant. I'll bind wxEVT_TEXT on each edit and call Notify with EN_CHANGE. The program's own SetWindowText probably goes through ChangeValue, which raises no text event, so I'll check that. If it does, that keeps program-set text silent without any guard flag. The spin handler will look up its buddy in Buddies() and notify for it. It has to skip this when no buddy exists. I also need CEdit::SetSel and ReplaceSel. ReplaceSel should act like typing: it notifies, and it can be undone.

The test needs to pin down three things. SetWindowText leaves the dialog's notes empty. wxTextCtrl::SetValue, which stands in for typing, yields exactly one (704, EN_CHANGE) entry. Selecting from 0 to -1 and then calling ReplaceSel replaces the whole text and adds one more EN_CHANGE entry, not two.